GenomeDataset exposes everything on one flat surface: track storage, chromosome ordering, pane extents and track colour assignment all sit together. That makes the class hard to reason about and hard to change. Callers, including tests and benchmarks, should reach storage and colouring as separate, clearly bounded concerns.

Today this test fixture's Fill helper calls AppendTrackName, FindOrCreateTrack, AssignTrackColor and SortChromosomeNames straight on genome_. The same pattern shows up in the track render and visibility tests and in the benchmark's MakeGenome and MakeDraftAssembly. There, GetPaneExtent and FindTrack also come off the dataset directly. The cause is that GenomeDataset mixes two jobs in one interface. The first is keeping per-chromosome tracks and their ordering and extents. The second is handing out colours. I am splitting these into a store part and a colour part, reached through Store() and Colors(). I keep the genome object itself as what PaneImage::Render and Height take, so the renderer's signature does not move.

I prefer accessors over forwarding methods left on GenomeDataset. Forwarders would keep the flat surface alive and let new callers keep using it. Every call site has to be touched, including benchmarks and tests. Call order stays the same: names are appended, colour is assigned once the track exists, and chromosome names are sorted before rendering. Behaviour should not change, so the existing pixel tests should pass and pin that down.